When I save an area of the board or load an image onto it, the file dialog belongs to the full-screen board window. Window managers then raise the board over the toolbar that holds its commands, so the toolbar disappears behind it. The save and open dialogs should leave the toolbar visible and reachable.

Right now SaveArea passes `this` as the owner of ui::SaveFileDialog::execute, and LoadImage does the same for ui::OpenFileDialog::execute. The canvas form is a window the size of the screen. When a dialog is parented to it, window managers stack the board, with its dialog, above the toolbar that launched the command. The toolbar ends up hidden until the dialog closes. The form already keeps hWndOwner, which is probably that toolbar, so the dialogs should belong to it instead.

I'll add a small private helper, DialogOwner, declared in the header next to the other private helpers. It returns hWndOwner when it is set and falls back to `this` when it is null, so a board opened without an owner keeps working. Both call sites will use it, and the helper's comment will explain why. Other dialogs such as Inform or Fail may also be parented to the board, and those still need a look. A test should check that the dialogs get hWndOwner as their parent when it is set and the board when it is not. Checking the real stacking order probably has to be done by hand under a few window managers.